Drawing every built-in view lives in the cairo backend as one free function per type (labels, text fields, and so on), so the backend has to know each widget class. Each view should draw itself through a backend-neutral painting interface, so backends stay generic and widgets own their appearance.

Right now the cairo renderer has a drawLabel(cairo_t*, const Label&) that bails out on empty text, computes textRectForBounds over the label's bounds, fills TextLayoutOptions from maxWidth, numberOfLines, effectiveLineSpacing and lineBreakMode, sets the source colour, and calls drawText with the rect's x, y and width but the full bounds height. That forces the backend to include label.h, text_field.h, button.h and the rest. I'm giving View a virtual drawContent taking a Painter, with an empty default, and moving the label logic into Label::drawContent unchanged. The colour now goes in as an argument to painter.drawText instead of a separate source call. The box stays Rect(r.x(), r.y(), r.width(), bounds().height()), and the height deliberately isn't r.height(), so vertical placement matches today.

The renderer side needs a Painter implementation over cairo and has to call drawContent in place of the per-type dispatch. TextField, TextView, ImageView, Button, PageControl and ActivityIndicatorView get their own overrides. A test should check that a label renders the same as before, including that nothing is drawn when the text is empty and that multi-line labels are clipped by numberOfLines.